When test sources are merged into a single translation unit for a unity build, this folding test file clashes with other test files. Its file-local helpers live in an anonymous namespace, but so do the helpers of its neighbours, so names such as shared helper functions, fixtures and constants can collide once the files are joined. The unity build of the test suite should compile cleanly with this file included, without renaming anything the tests rely on and without changing what any test does. Some long lines should also be brought back within the project's formatting width.

This file puts all of its helpers in an anonymous namespace. That covers the fixture VellocCodeFoldingCollapsedTest and its members, the CAlgorithms constant, and things like the TStep enum and StepName. In a normal build an anonymous namespace is enough, because each .cpp is its own translation unit. A unity build is different. It concatenates several .cpp files into one unit, and there every anonymous namespace is the same namespace. Any helper or constant with a common name, such as a StepName, a Difference or a Fresh, can then collide with one of the same name in another test file. I can't yet name which symbol collides here. That still needs a look at the unity grouping. The fix doesn't depend on finding it, though.

I could rename the clashing helpers or move them into a shared header. Renaming is brittle, because the next file added to the group can bring a new clash. A shared header would couple unrelated tests. I could also exclude the file from unity builds, but that gives up the build-time benefit. The simplest robust fix is to wrap the whole file, including the TEST_F bodies, in a named namespace unique to the file, FoldingCollapsedTests. The existing anonymous namespace stays nested inside it, so linkage in ordinary builds is unchanged. The `using namespace FoldingTest;` directive stays at file scope before the new namespace, so lookup of the shared test utilities keeps working.

Wrapping the TEST_F bodies too is deliberate. The test bodies refer to the file-local helpers unqualified. Keeping them inside the same named namespace means I don't have to touch any of those call sites. gtest's macros define test classes in whatever namespace they appear in, and it probably accepts that fine, so test names as reported do not change. The closing brace goes after the last test, after the GTEST_SKIP path, and carries a comment naming the namespace. The probe fold-edit-script test file gets the same treatment with its own namespace, ProbeFoldEditScriptTests, which suggests the other clashing partners are handled file by file. Other files in the same unity group may still need the same wrapping.

While I'm here I'll reflow a few lines that exceed the formatter's width: the CAlgorithms initializer, the EXPECT_TRUE comparing PaintedFoldColumn for the edited and fresh controls, the CNames table in StepName, and the alignment of CTokens. These are whitespace-only changes. The order and contents of the arrays stay exactly the same, which matters because StepName indexes CNames by the enum value.

No new test is needed. The check is that the unity build of the test target compiles and links, and that the regular build still runs the same set of tests with the same names and results. The RandomEdits test must still skip with "no real files" when nothing is found.